The about menu in the title bar offers only the language submenu, Matrix ID and Copyright, so there is no way to reach stored presets from the window. The menu should gain a "Presets…" entry between Matrix ID and Copyright, labelled in Simplified Chinese, Traditional Chinese and English like the other entries.

languageTexts returns, for each language, a menu list of three labels ("Language", "Matrix ID", "Copyright" in English), two alias button texts and the Default and New labels. The title bar probably reads the menu list by position. So the new label has to go at index 2 in all three languages, and Copyright moves to index 3. I keep one list and insert the entry rather than adding a separate string field. That keeps the menu order in one place, and the comment on the menu field can list the four labels in order. The labels I use are "预设…", "預設組…" and "Presets…". For Traditional Chinese I avoid plain "預設" because the default-value label already uses "預設值".

The title bar needs an actionPresets and a presetsRequested signal. Anything that indexes the menu texts by number also needs a look, because Copyright now sits one place further down. The test probe has to read presets at action 2 and copyright at action 3. A test should check that menuTexts gives the four labels in order for each language, and that the labels change when the language changes.